In the tunnel core process class, private helper methods look the same as public ones at the call site. Reading `stopInBackground` or `shutdown`, nothing says whether `report`, `endProcess` or `takePendingLaunch` is part of the class's interface or an internal step. The privileged channel and the VPN service are being brought to the same convention, so this class should match. The wanted outcome is that every private helper here reads as private wherever it is called, and that behaviour does not change at all.

The private section of the header declares five helpers: `report`, `watchProcess`, `stopRun`, `endProcess` and `takePendingLaunch`. `launchProcess` hands a new PID to `watchProcess`. `stopInBackground` takes the pending launch and detaches `stopRun`. `stopRun` awaits `hooks_.closeConnections()` and then `endProcess`. `shutdown` also takes the pending launch and calls `endProcess` directly. `cleanUpAfterDeath` and `endProcess` both send lines through `report`, which logs under the "[Desktop] " prefix and emits `logLine`. Because all of these names carry no marking, anyone reading the stop and shutdown paths cannot tell the internal steps from the public entry points without opening the header.

The convention being adopted across these classes is a leading underscore on private member functions. Data members already end in an underscore, such as `watch_`, `cleanup_` and `pendingLaunch_`, so a prefix on private functions keeps the two apart. I also considered turning the helpers into free functions in an anonymous namespace. That does not fit here: they touch `watch_`, `channel_`, `hooks_` and `pendingLaunch_`, and `report` emits a signal, so they have to stay members. A leading underscore followed by a lowercase letter, at class scope, is not a reserved identifier in C++, so the prefix is allowed.

The work is a pure rename. The five declarations in the header change together with their definitions, and I update every call site in this file. That covers `launchProcess` to `_watchProcess`, `cleanUpAfterDeath` and `_endProcess` to `_report`, `stopInBackground` to `_takePendingLaunch` and `_stopRun`, `shutdown` to `_takePendingLaunch`, and `_stopRun` and `shutdown` to `_endProcess`. The continuation indent of `_stopRun`'s parameter list grows by one column in both files so the parameters stay aligned with the opening parenthesis. Names outside the private helper set stay as they are, including `stopInBackground`, `waitForCleanup`, `shutdown`, `dispose` and `logLine`. `writeStopRequestFile` also keeps its name, though I still need to check where it is declared and whether it belongs in this set.

There is a potential clash to rule out. The privileged channel also has a private helper now called `_endProcess`. It is a different class with a different signature, and `channel_` is only reached through `stopCore` and `cleanUpAfterCore`, so the two cannot collide. The GCC 12 notes in this file still apply without change. `stopInBackground` keeps passing named variables into the coroutine, not temporaries, and the rename does not touch that.

The risk in a rename is a reference the compiler cannot see. The connection in `_watchProcess` uses a lambda, and `stopInBackground` passes the task object itself to `detach`, so nothing here looks methods up by string. Still, I should search the project for any old-style `SLOT`/`SIGNAL` string, `QMetaObject::invokeMethod` by name, or friend test that calls `report`, `endProcess` or `takePendingLaunch` on this class. Any of those would break silently or fail to build. Comments that name these helpers should be checked too.

Since behaviour must not move, the build is the main check. The existing tests for start, stop, overtaken launches, late launches and shutdown cleanup should pass without edits. If one of them needs editing, it was reaching into private members, and that is worth knowing. It would also be worth a test that stopping a running core still produces the "[Desktop] " log line from `_report` and emits `logLine` with the channel's cleaned-up text. That pins down one place where the renamed helper is observable from outside.